Menu parameters (waveforms, filter type, LFO destination and key-trigger modes, glide mode and the like) show only a bare number in the host's parameter display, such as "0", "1" or "4". A user has no way to tell from the display which waveform or destination is selected. Each menu should show its entry's name, and names must fit the short display. A value outside a menu, which the engine still acts on in its own way, should be visibly marked as such rather than look like an ordinary entry.

Right now every menu display goes through one helper, `choice(t, index, entry)`. It formats the entry number with `snprintf("%d")` and throws the parameter index away with `(void)index`. `menu` and `menuOf` truncate the value and pass it in. `zeroOrOther` passes 0 or 1. So the code already knows which parameter it is, but there is nowhere to look up what that parameter's entries are called. The engine keeps the meaning of the numbers in scattered local constants: `Modulation::kFirstSynced`/`kLastSynced`, a `Destination` enum in the modulation code, and `kNoise`/`kGlideDetached` in the synth engine. The display code also compares the filter type against a literal `0.0f`.

I want one table of menu entries that both the engine and the display read, so a label can never disagree with what the engine does. I'll include that shared header here. `entry(t, index, number)` will ask it for the menu that belongs to the parameter index and print that entry's text. I'm renaming the helper from `choice` to `entry` because `choice` becomes the namespace. The small `menu` wrapper folds into `menuOf`. `cutoff` will compare against the `kLp12` value instead of `0.0f`. `lfoRate` will take its synced range from the trigger menu's `k1_16`..`k2_1T` indices instead of the Modulation constants. The engine files move to the same enumerations, so nothing keeps a private copy.

The display is narrow. Any text whose length is not below `kTextSize` will not fit, and that size probably means 8 visible characters. The overlong entries are three destination names with a space: "osc1/2 fm", "osc1/2 pw" and "lfo2 rate". I'd rather drop the space than truncate or rename them in the table, because the table text should stay readable for other uses. So I'll copy the text into a buffer twice `kTextSize`, skipping spaces and stopping before it overflows.

Numbers outside the menu are real states. The engine truncates whatever float it gets and acts on an index past the menu in its own way, usually by doing nothing. Showing such a number bare would look like a valid entry, so I'll prefix it: "#7". Huge or very negative values could overflow the display, so anything above 9999 reads "#>9999" and anything below -999 reads "#<-999". `zeroOrOther` still maps any nonzero value to entry 1. That matches the engine reading those menus as "first entry or anything else", so those two menus never show a "#".

Beyond this file, I need the shared header with its menus, the `menuFor` lookup and the `index`/`value` helpers. The modulation code and the synth engine need their local constants replaced with it. Whether `Modulation::kFirstSynced`/`kLastSynced` can leave the public header still needs a look for other users.

Tests should walk every parameter. Each menu entry should display its table text, with the space removed when the text is longer than 8 characters, and with an empty label. Setting a value just past each menu should give the "#" form, except in the two first-entry-or-not menus, which show their second entry. The existing cutoff test should set the noise waveform by name instead of 4.0f.